Clicking a link in the About box, or elsewhere in the dialog, holds the whole program up until the desktop's opener finishes. If xdg-open is slow or hangs, the About box cannot be closed and nothing responds. Opening a link should return at once and the program should stay usable. The existing behaviour must be kept: if the default opener fails, the link still goes to the web-page handler (for example the command in BROWSER), and the link is marked visited once something has actually opened it.

Today OpenLink is synchronous and returns an int. It asks the window system's OpenWithDefaultHandler for a result and returns it if the value is above 32. Otherwise it gets WebPageHandlerCommand, cuts it at the placeholder, appends the target, and returns whatever StartCommand gives. CLiNks::OnClicked uses that int straight away to set visited and recolour. With the real QtWindowSystem, results are probably derived from exit codes through ResultOfExitCode. That means the caller waits for xdg-open to exit, and a sleeping opener freezes the event loop.

There are simpler-looking fixes, but each loses something. Firing and forgetting the process would unblock the program, but then we never learn the exit code. The "failing opener hands over to the web-page handler" rule would break, and visited could not be known. A short wait with a timeout still blocks and gives a wrong answer for slow openers. So I want OpenLink to take a completion callback: `void OpenLink(target, windowSystem, std::function<void(int)>)`. The default handler answers later. On failure the callback chain asks for the web-page command and passes `done` on to StartCommand. If there is no command, it reports the original result.

This raises lifetime issues. By the time the answer arrives, the link and its dialog may be gone. So OnClicked captures a QPointer to itself and only calls a new OnOpened(result) if it still exists. The window system can also be destroyed while handlers are running. Its destructor should disconnect, kill and briefly wait for each running process, so no answer reaches freed state. The lambda in OpenLink holds windowSystem by reference, which relies on that guarantee. I also mean to run the main dialog through a RunMain path instead of RunModal. QDialog::exec makes the dialog application-modal, and the QtWindowSystem side of that still needs a careful look.

In this test file, the existing data-driven OpenLink test becomes callback-based. It captures the answer into a local initialised to -1, then compares it and the started command as before. The fake window system probably answers synchronously, so the comparison holds right after the call.

I also want two tests against the real QtWindowSystem, using shell scripts placed first on PATH in a temporary directory. A small ScopedPath class restores PATH afterwards, and a WriteScript helper writes an executable shell script. In the first test, xdg-open sleeps 3 seconds. The test clicks the About box's web link, presses Escape, and checks that the box is hidden within 200 ms. In the second test, xdg-open exits with code 4 and BROWSER points to a script with %s. That script writes the argument to a file next to itself. The test waits up to 5 seconds for that file, then waits for webLink.visited to become true, and finally unsets BROWSER.